Database-backed tests do not agree on what happens when their database cannot be set up. Some fail unless QADJ_SKIP_POSTGRES is set, while others always skip. One place should decide this, so an unreachable database is reported the same way in every suite.

Right now the ServerObject fixture's SetUp asks freshDatabaseUrl for a URL. When that URL is empty, it skips with whyNot if QADJ_SKIP_POSTGRES is set and fails otherwise. That same block is copied into the Statements, PostgresLocks, Giving and ConcurrentSaves setups. The suites built on QuotaDatabase instead wrap the constructor in try/catch. StatementBounds and StatementGuard copy the env-var rule, but WindowFixture, ResultCap, SqlQuotingOnServer, Workflow and DaemonRole always skip. So a missing Postgres can quietly pass some suites and fail others.

I'll put the decision in one helper, databaseUnavailable(whyNot), that either skips or fails. SetUp returns right after calling it, so nothing touches the database. Because GTEST_SKIP and FAIL only leave the function that calls them, the QuotaDatabase constructor needs a wrapper, quotaDatabaseFor. It calls the helper and returns null, and each caller then returns early. The include for unavailable.h has to go into every file that uses the helper. A test should check that an empty URL fails by default and skips only when QADJ_SKIP_POSTGRES is set.